Viewing a title file on the Titles screen opens the ordinary report preview, and that preview has Print and Save as PDF. A clerk can therefore put titles on paper or into a file outside a print run. That skips the accounting that ties every printed form to a serial, whether the file is already printed or not. The View preview should show the pages, with paging, zoom and Close still working, but without any way to print them or save them. Other report previews should keep both buttons.

At present `ReportPreview::build()` always builds a Print button and a Save as PDF button and wires them to `m_printer.print` and `m_printer.saveAsPdf`. Both handlers take `m_document.pagesFromStart()` and then call `updateControls()`. `previewDocument` has no way to ask for anything else, so `TitlesScreen::view()` hands over a title run and gets both output buttons. What I need is a way for the caller to say what the preview offers, with the default left as it is today. That way every existing caller and the report-based constructor stay unchanged.

I'll add a small `Offer` enum to `ReportPreview` with `PrintAndPdf` and `ViewOnly`. The document constructor and `previewDocument` get a trailing defaulted parameter. I'll move the two output buttons and their connections into a helper that `build` calls only for `PrintAndPdf`. The report constructor passes `PrintAndPdf` explicitly. An enum reads better at the call site than a bare bool. Hiding or disabling the buttons after they are built would still leave them in the widget tree, and their Alt+P and Alt+D mnemonics might still fire. Never creating them is cleaner. The close wiring, the sizing and `showPage(0)` must stay in `build` and not move with the output buttons.

On the titles side, `view()` passes `ViewOnly`, with a comment on why. While I'm there, `printRun()` has a related gap: with no printer it could fall back to PDF and count forms as printed that never were. I'll add a `printerReady()` check that shows `noTitlePrinterText()`. It runs before the form dialog and again after rendering.

Tests should cover several things. The preview has "print" and "savePdf" buttons only for `PrintAndPdf`, and "close" always. Paging still works in both cases, with Next showing "Page 2 of 3". On the titles screen, View offers no print for both printed and unprinted files. A print run with no printer shows the error, asks for no form, and leaves the form statuses and the Printed flags alone.